The data plot shows only the designed picture. It cannot show the span's mean and maximum CO2 and temperature, and it does not mark the CO2 guide levels that the summaries use. Users want an optional summary line under the heading and tinted bands above each guide value. The summary should use the temperature unit the main window shows, and the bands should follow the guide values whenever the user edits them.

GraphsController builds a PlotWindow from the ranges, the number format, the rows, the printer, the command handler and the main window. That is all it passes, so the plot has nothing about the unit, the guide values or any extras. The plot graphics side now has a PlotExtras struct, and DataPlot accepts it. I keep one PlotExtras in the controller for the whole run so the choices survive RecreatePlot. I fill its celsius flag from a new GraphHost callback each time the plot is built. When the host gives no callback it falls back to Celsius. The range dialog gets a pointer to the same extras, so it can toggle them.

The guide values are owned by the summaries. SetGuideValues stores the new values and redraws only when a plot is open and its bands are on. Otherwise a rebuild would change nothing. The span summary also needs the source list's caption. I record it in Plot() and expose it through PlotSourceCaption together with the first and last record. Tests should check that default extras draw exactly the picture drawn without extras, and that only the guide values inside the CO2 scale produce bands.